Importing filled-in result lines loses matches in two cases. Henegouwen, Luik, Luxemburg, Namen and Waals-Brabant send their provincial matches with no competition code: the line begins with "-", and only the home club's code (such as "H5" or "LG5") tells which province it belongs to. These lines should fill that province's match and no other. Separately, a Super ladies' match and a national ladies' match with the same week and number both arrive coded NATL-D, and each must land on its own record whatever order the lines come in. A club from a province unknown to Provincies should still be reported as not in the calendar.

The reader already has one case where the competition code alone is not enough: a bye at home whose record names no code. vrijThuisZoeken handles it by building, on the first such record, a table of candidate rows keyed by season, category, last three characters and the visitors' club code. It works that visitors' code out inline per row, from IsVrijePlaats and a TabT lookup of the province. Provincial matches from the provinces without a code, and the two NATL-D ladies' matches, need the same kind of answer: which row's clubs are the clubs written in fields 4 and 5 of the record. With a lookup by number alone, two rows compete for one line. Probably the later line overwrites the earlier, or the match is reported as not in the calendar.

I don't want to copy that club-code logic a second time. I'll lift it into a lazily built table, m_clubcodes, with one pair of codes (home, visitors) per row of m_rijen. clubcodes() reads LKThuis, ProvThuis, LKUIT and ProvUIT through matchenLezen. Since m_rijen is in row-number order, a lower_bound on rijnummer finds each row's slot. A code is the province's TabT followed by LeidendGetal of the club number, "Bye" for a free place, and a null string when m_tabT has no entry for the province. It is read only when the first record that needs it arrives, because most imports never get such a record. clubsVan then compares both codes with the record's fields, ignoring case, and never matches a null code. vrijThuisZoeken switches over to these codes: it skips rows whose home code isn't "Bye" or whose visitors' code is null, in place of its own inline computation.

For records with no code, I also need to go from the home club code to the province. provincieVanClubcode gives the province whose TabT begins the code, or 0 when there is none. The lookup that handles a "-" line can use that to pick the right province's row. I still need to check where in the lookup path the "-" case and the NATL-D collision are handled, so that clubsVan decides between rows sharing a number key.

There are several edge cases. One is a club of a province that Provincies doesn't know, for example "XY5". It must give no code, so the record stays in nietOvergenomen with "de wedstrijd staat niet in de kalender" and doesn't silently fill some other row. Another is a match with the same number in a province that got no line, such as Namen here, which must stay untouched. The two ladies' matches must also be resolved independently of the order of their lines.

For tests, I'll add a helper that adds a three-player match with given provinces and clubs, one that builds a played result line from a code and two club codes, and one that rebuilds a match's result line with WedstrijdRecordMaken so I can compare round-trip. The first test inserts matches for provinces 2, 4 and 6 and imports lines for H5/H7 and LG5/LG7. It expects two matches, nothing rejected, each line reproduced on its own row, and Namen's THUISSP1 still null. Then it imports an XY line and expects the calendar message.

The second test adds national and Super ladies' series, and matches N05030 and S05030 with clubs from provinces 1 and 8. It imports a VLB45/VLB107 line and an A1/A2 line, with one player changed so the two lines differ, in both orders. It expects each match to hold exactly its own line.